A job's time is not broken down by phase, so when a run is slow nobody can tell how much went into building the sparse matrix pattern versus expanding time planes. I want the time for each of these phases recorded per job, so slow runs can be diagnosed.

Today create_matrix checks preconditions, aims the generator controls, advises a huge heap and then calls matrix_create directly. Nothing measures how long building the pattern takes. The project already gets a job-wide phase time record with a scoped timer from support/phase_time.h. The expansion sites (expand, and load_solution around expand_time_planes) are being wrapped with a timed_phase on the expansion field. The matrix side needs the same treatment with the pattern field.

I put the timer in a small helper, timed_matrix_create, so the scope covers exactly matrix_create. If the timer sat inside create_matrix, it would run until that function returns, and aim_generator_controls, check_solve_preconditions and the fatal path would end up in the pattern figure too. advise_huge_heap stays outside as well. A test should confirm that the pattern time grows only across matrix creation and that a null return still gets recorded before fatal fires.